Saving with camera information kept has three gaps. The pwReadSM step gets the same fixed time limit whatever the source, so a very large or damaged original can be stopped early. When that happens, the report cannot tell a timeout apart from any other failure. And whatever file the tool writes back is stored without any check, so a cut-short or wrong picture could end up as the output. I want the time limit to grow with the source file's size up to a ceiling. A timeout should be reported as a timeout. If the tool's result is not the picture that was drawn, the plain image should be saved instead, with a clear warning. The saved file should also be found and measured correctly even when its path is not UTF-8.

Today `runCameraTool` copies the plain JPEG to a scratch file and calls `RunAndWait` on pwReadSM with `kDefaultRunTimeoutMs`. On failure it returns the plain bytes plus `describeToolFailure(result)`. On success it reads the scratch file back and returns its bytes with an empty problem. `SaveAndLimit` then stores `step.bytes` unchecked whenever the problem is empty. After writing, it uses `QFileInfo(path)` to check that the file exists and to get its size. The rest of the run is moving to byte-exact native paths, so that check probably goes wrong for names that are not UTF-8.

For the timeout I want a small rule that is easy to test: `CameraToolTimeoutMs(qint64)`. It allows 10 s, plus 1 s for every whole 16 MiB of source (integer division, so anything under 16 MiB gets exactly 10 s), and never more than 300000 ms. I take the source size from `RegularFileSize(sourcePath)`. That can be negative when the path is not a regular file, so I clamp it to 0 before dividing. The tool reads only headers, so a fixed timeout seems reasonable. But a damaged file can make it search, and scaling by size covers that without letting a stuck process hang for more than five minutes.

For the timeout report, `CameraResult` gets a `timedOut` flag, copied from `result.timedOut` on the failure path. `SaveAndLimit` moves it into `SaveOutcome::cameraTimedOut` next to `cameraProblem`, so the report can name the cause. The header needs both fields and the declaration of the timeout function.

For checking the tool's output, I could decode the whole JPEG, but that costs time and memory on every file. The real risk is simpler: the tool rewrites the file, and what comes back might be empty, truncated, or not the canvas at all. Comparing `JpegFrameSize(bytes)` against `canvas.size()` is cheap and catches those cases. I run the check inside `SaveAndLimit`, not inside `runCameraTool`, so an injected `cameraStep` is checked too. I run it only when the step reported no problem of its own. If the sizes differ, the problem text names the drawn width and height and says the picture was saved without the camera information. Then the existing fallback keeps the plain bytes and clears `camera`. Empty or non-JPEG bytes probably yield an invalid size from `JpegFrameSize`, which will never match a real canvas. That deserves a look in the header parser.

Two other things change with it. `MakeUniquePath` now takes `settings.copyNumbers`, the run's shared " 副本" counter that the batch engine creates. Its signature and behaviour with a null pointer need checking. The post-write check switches to `RegularFileSize(path)`, where a negative value means "not found", and `outcome.bytes` takes that value directly.

Tests should pin the timeout values: 0 and negative sizes give 10000, 16 MiB gives 11000, one byte under 16 MiB gives 10000, and a huge size gives 300000. A `cameraStep` that returns a JPEG of the wrong size should leave `cameraProblem` set and a saved file with no camera data. A step that reports `timedOut` should set `cameraTimedOut`. A step whose result matches the canvas should still store its bytes unchanged.